A robot rider following another rider up to a real jump (one its line actually flies, not a short hop) gets held back to the follow gap behind the slower rider ahead, even at the take-off. It then leaves the lip below the line's take-off speed, lands on the knuckle and is thrown off. When the rider ahead is only slightly slower, the robot should reach the lip at the line's take-off speed, because that rider will already be in the air. Before a hop, or behind a clearly slower rider, the robot should still be held back.

Right now, when traffic_ahead finds a rider inside the gap (d < gap || d < D), follow_cap is set to V, the speed the gap leaves. Later, in the speed section, V is unconditionally reduced to min(V, follow_cap). The comment says this limit overrides even a take-off, on the idea that rolling a jump short costs less than hitting a bike. For a hop that holds. For a jump whose line has JUMP_POINTS or more points in the air, though, being a few ft/s short at the lip means landing on the knuckle, which is worse than the collision risk. A rider ahead who is nearly as fast will already be airborne by the time the robot gets to the lip.

So the cap should be skipped only in that case. I'll record the speed of the rider ahead (u) as ahead_speed at the same point where follow_cap is set. It stays 0 when nobody is ahead within the gap, but then follow_cap is 1000000 and has no effect anyway. At the clamp, the cap is bypassed when the flight is not a hop and ahead_speed is at least a share of the line's take-off speed, fabsf(path_at(p, it).speed). fabsf is needed because airborne line points carry negated speeds. I'll make the share a constant of 0.7. A slower rider, who is probably still on the lip or on the landing, keeps holding the robot back. I'm not raising the gap or changing the follow logic in general, because the only failure is at the take-off. A general relaxation would undo the protection on flat ground. Deciding by the ahead rider's speed rather than its distance matches the argument about who is airborne by then.

Edge cases: hop already separates short flights from jumps, so hops keep the cap. A stationary rider on the face gives ahead_speed near 0, so the cap still applies. I need to check that `it` and `hop` at this point refer to the upcoming take-off and not to some unrelated point.

The test should build a 40 ft/s line with a flight at point 40, twelve points in the air in one case and two in the other. It adds a rider about 14 ft ahead at 34 ft/s and measures the robot's speed on reaching the lip. For the jump the speed should be above 38. For the hop, where the robot is held back, it should be below 36.